Each figure tool in the stills program carries its own copy of the same machinery. The p-V diagram's label placer and the valve-timing circle's placer each check candidate positions, keep the placed texts, and print their own "has no room for" warning. Each figure also hard-codes its own greys for paper and ink, and its own PDF title string. These copies drift apart, so fixing a placement bug or changing the paper tone means finding and editing every figure. The figures should share one label-placement behaviour, one set of paper and ink greys, and one place for the document titles, and look the same as before.

Right now the p-V diagram file has a private Placer class that does everything itself. Its take() checks that the candidate's ink box stays inside the plot: left of kPlotLeft plus kClearance, right of kFigureWidth minus kMargin, top of kPlotTop minus kAxisOvershoot, bottom of kVolumeAxisY minus kClearance. It then probes the text's outline against the stored line segments, checks spacing against the texts already placed, and on success pushes the text onto layout->texts. Its missing() prints "the p-V diagram has no room for '...'" and pushes the text anyway. The valve-timing circle file has almost the same logic under other names, Fit and fits(), with its own fprintf and its own push_back. This is the duplication I want to remove.

I'll pull the generic part, the keeping of texts and the reporting of misses, into a shared LabelPlacer. It takes a figure name for messages, the vector of texts to fill, and a judge callable that returns a Placement verdict (taken, outside, onText, onLine) given the candidate and the texts placed so far. Each figure keeps its own geometry in the judge. For the p-V diagram that is a static judged() over the same bounds, the lines and kTextSpacing. take() then means: judge the candidate, and append it if the verdict is taken. last() replaces texts_->back(), which the leader-line code reads to clamp the leader end to the label's ink box. missing() takes the text for the message and the text to keep. Here the two are the same. The circle keeps a centred copy and appends a " at N degrees" suffix.

I could have made the shared code a base class with a virtual judge, but a callable keeps Placer a plain class and lets the p-V version capture its segment list by move straight into the lambda. That leaves no lines_ member, only layout_ and labels_. In the circle the judge captures this, so its Placer must not be copied or assigned. I delete both there. The p-V lambda captures nothing from this, so copying is harmless. The Verdict enum goes away, and the along() loop's early break on onLine maps directly onto Placement::onLine.

The colours get the same treatment. I'm adding a shared header of paper greys. The p-V background becomes kPaperGrey and the axes ink becomes kInkGrey. Its local kGridGrey, kWorkGrey and kMarkGrey go. The uses of those three still need checking, and they probably switch to shared names in that header. The circle and the timing diagram move to the same header for paper, ink and band shades. The PDF titles move into the printed-texts header, and writePvDiagram passes kPvDocumentTitle, which holds the same French string as before.

One edge case is the order of the text checks. It must stay outside, then onLine, then onText, because callers treat onLine specially. The circle breaks off a ray when it hits the spiral after leaving the band. The p-V code stops drifting outward along a path. The other is that placed texts must still be pushed onto the layout's vector through the placer's pointer, so later candidates see them and the leader uses the right box. The output text of the missing warning should keep the figure name, and probably the same wording, but that depends on what the shared placer prints.

For tests I'd lay out both figures with fixed settings and compare label positions and leaders with the output from before, which should be identical. I'd also force a text that cannot fit, check that it is still kept at the fallback spot, and check that the warning names the right figure and the circle's angle. A check that the paper and ink greys render as white and black, if those are the values, would catch drift in the shared constants.